The game-list filter box always shows its Korean placeholder ("게임 찾기 (Ctrl+F)") and accessible name, whatever language the user picks. Those strings should go through translation like the rest of the UI, and should update when the language changes at run time.

Right now CGameListFilter's constructor sets the placeholder and accessible name with QString::fromUtf8 on fixed Korean literals. Nothing marks them for the translation tools, and nothing refreshes them on a language change. The same gap exists in other widgets, such as CPictureCtrl, CTrainerCommands and the renderer property pages. Those are being moved to the shared SetTrText helper from ui/Translation.h, and this filter box should follow the same pattern so all of them behave alike.

A plain tr() call would translate once at construction and then leave the text stale after a LanguageChange. SetTrText takes the context, the source text and a role, so it can probably re-apply the text later. I use the "CGameListFilter" context with QT_TR_NOOP so lupdate picks up both strings, using TrRole::Placeholder and TrRole::AccessibleName. The edit's height comes from sizeHint and does not depend on the placeholder, so the layout should not move. A test should check that with no translator loaded both texts stay the Korean source. With a translator installed and a LanguageChange sent, both the placeholder and the accessible name should update.